Opening a history file that contains no runs shows a run filled with zeros beside the reference. It should look the same as after deleting the last run: the reference shown on its own, with no phantom run that could mislead the user.

Right now Open1Click always calls ShowIndices(1, true) after a successful OpenHistoryFile. It only moves the StringGrid2 cursor to row 1 when History->SelectedRun is 1. So when the file has no runs, the display still asks for run 1 and shows a column of zeros. I take SelectedRun == 1 as the sign that a run exists. That is probably how OpenHistoryFile marks a loaded run, but I should confirm it sets something else, likely 0, for an empty file. I'll compute that condition once and use it for both the ShowIndices arguments (0 and false when empty) and the grid cursor move. That matches what the delete-last-run path probably does, so both states render the same.

I don't want a separate special-case branch, because passing the flag through keeps one code path. AfterHistoryReplaced still runs either way. A test should open a file with zero runs and check that only reference values appear and the grid cursor stays put. It should also open a file with runs and check that the first run still shows.